This colour header has no value that means "no colour". Code ported from Windows reads a pixel's colour and compares the answer with CLR_INVALID to learn that the pixel lies outside the device or the clipping region. Without that constant such code does not compile, or it needs a value of its own. We want the constant with the value Windows uses, so that a miss stays distinct from every real colour, black included.

Today the header gives COLORREF, the GetRValue/GetGValue/GetBValue extractors, the system colour indices and TColor, but no sentinel for a failed colour query. I cannot use 0 as the sentinel because that is black. I also should not make it a TColor constant, because the query hands back a plain COLORREF and ported callers compare against that. So I add a constexpr COLORREF equal to 0xFFFFFFFF, next to the extractors, with a comment that says when a query returns it.

Some edge cases need checking. The value's top byte is 0xFF, so a TColor built from it does not match kSysFlag (0x80000000) under IsSysColor's mask, and it is not mistaken for a system colour. But GetRValue and the other extractors would read 255 from it. Callers therefore have to test for the sentinel before they split a colour into channels. I still need to look at whichever pixel query the drawing layer has, or is about to get. Its out-of-range and clipped paths should return this constant rather than an ad hoc value.

While I am in the file I also rewrap TColor::Sys and the two lists of static TColor constants onto wider lines. Their behaviour does not change. A test should show three things. A colour query for a pixel outside the device or outside the clip answers exactly the sentinel. A pixel inside answers its real colour, black included. And TColor(CLR_INVALID).IsSysColor() is false.